With --report-startup the player prints its startup timings and resident memory, then quits. It does not say how big its window was. Memory and first-paint figures depend on window size, so bench runs cannot be compared or checked without it. Report the window size as well.

Today StartupReport takes the MovieView only in its constructor. There it uses view->sceneWidget() to hook up FlipbookView::firstSpreadShown, and then it drops the view. Later reportMemory() reads VmRSS and VmHWM from /proc/self/status, prints them as rss-kb and peak-rss-kb lines, flushes and quits. By then the report has nothing left to ask for the window's size. The cheapest fix is to keep the view pointer as a member, m_view, set in the initializer list. At report time I print one more key=value line, window=WIDTHxHEIGHT, from m_view->width() and m_view->height(). Doing it in reportMemory() rather than at shown() means I measure the final size after any late resize, which is what the memory figure reflects.

The view must outlive the report. That is probably true because the report is parented near it, but it still needs a look. The header comment should say that window size is reported too. A bench parser that reads the output should check it tolerates the new line. A test should pin down that the output holds a window= line in integer-x-integer form matching the view's geometry.